Several places list a folder's entries with their own hand-rolled opendir/readdir loops, and the loops differ: some skip "." and "..", some don't, some duplicate a descriptor first. Conflict-copy lookup is one of them. I want one shared listing used everywhere, with conflict-copy results unchanged.

ConflictCopiesOf takes the folder part of the path, opens it with opendir (or "." when the folder part is empty), and reads each entry name. It keeps names that IsConflictCopyName accepts and that IsOwnFile confirms, then closes the directory and sorts the result. The dictionary finder, the recovery writer, the progress log and the state folder each have a near-copy of this loop. I'm putting a single listing into the shared file-system code, with one overload that takes a path and one that takes a held descriptor. Both leave out "." and "..". The descriptor overload opens its own "." through openat, so that closedir doesn't close the caller's descriptor.

I keep the empty-to-"." mapping in ConflictCopiesOf rather than in the shared helper. Callers such as RemoveRecordFolder unlink whatever they find, so an empty path must list nothing instead of the current folder. Dropping "." and ".." shouldn't change conflict-copy results, since those entries probably never match IsConflictCopyName. The dirent include can go from this file, and the sorting stays as it is. A test should check that the listing omits the dot entries, works by path and by held descriptor, and leaves the descriptor usable for a second listing. It should also check that a missing folder, a descriptor of -1 and an empty path all give nothing, even when the current folder has files.